The run's time-remaining estimate is unreliable. Today it is built from the speed ffmpeg reports at any given moment, so it jumps whenever a file briefly goes fast or slow. It can also fall below the time the file in progress still needs. I want a steadier estimate: one based on the media still to convert and the pace actually seen during the run, smoothed over time, and never shorter than what the current file needs. The clock should also read the state of the run from the job queue rather than from a separate set of per-file notifications.

Right now RunClock is given a position-to-duration hash at start. It keeps its own map of File records (duration, fraction, speed, active) and changes them through fileStarted, fileProgress and fileFinished. The remaining time comes from whatever ffmpeg speed was last reported, so one odd report swings the figure. The clock also copies state that the queue already tracks. The view model now hands the plan to m_queue, listens for jobChanged, and each second a tick calls m_clock.sample(m_queue, runSeconds()) before it signals runTimesChanged. So the clock should get start(now) and sample(queue, now) and read durations and progress straight from the queue.

I plan to track when the first progress arrives, along with how much was already done at that point. The measured pace is then media done since that point divided by wall time since it. Until enough has passed to trust that, ffmpeg's speed stands in. I'll smooth the result against the previous value stored as of m_sampledAt, and clamp it so it is never below m_fileRemaining. fileElapsed now counts from m_fileStartedAt, the start of the file currently at work. Before any progress, remaining stays empty.

A forward declaration of JobQueue replaces the QHash include. The old per-file slots in the view model and the CLI go away. Tests should pin down a few things: the estimate is empty before progress, a one-sample speed spike does not swing it sharply, it never drops below the current file's remaining time, and fileElapsed resets when a new file starts.